On a screen lower than the dialog, the main window scrolls with the mouse wheel. When the pointer rests over a page's list that does not have the focus, for example the packet sending rules list on the first packet page, a real wheel turn should scroll the window and leave the list alone. The list should not take the focus and its selection should not change. Qt gives a list the focus from the wheel before the list's own handling runs, and the offscreen tests never show this. I want a display test with a real wheel that pins this behaviour down, so a user scrolling the window never loses the chosen rule by accident.

The display tests already drive the dialog on a low screen with the scroll bar visible. They already check, with the wheel and with driver->Scroll, that every control can be reached. What none of them covers is a real wheel event over a list that lacks the focus. The offscreen driver delivers wheel events straight to a widget's handler. Under a real X server, Qt first decides from the list's focus policy that the wheel should give it the focus, and the list's own wheel handler, which probably decides whether to scroll itself or pass the event to the window, runs only after that. So a list with a wheel-focus policy can take the focus and then consume the next turn, changing the selected rule. An offscreen test would pass the whole time.

I'll write the test with xdotool in the DisplayTest fixture, because only a real pointer and real button 4/5 clicks go through Qt's focus-from-wheel path. First I step the window down with LineDown until the scroll position stops changing, capped at 200 lines, so that the list is in view and there is room to wheel back up. Then I move the pointer to the list's centre. I assert that this point lies inside the screen's available geometry and that QApplication::widgetAt returns the list. Otherwise a wrong placement would make the test meaningless rather than failing for the right reason.

Each round wheels up once, waits for the position to change, and expects it to be lower. It also expects the list not to have focus and the CurSel of kPacketSendingRules to equal the starting rule. Then it wheels down and expects the position to return to where it was, with the same two checks on focus and selection. I repeat this three times, because a focus grab might only show up on the second event, once the first has handed the list the focus. After each click I move the pointer back over the list, since scrolling moves the list under a fixed pointer. Screenshots before and after help diagnose a failure.

If the test fails, the fix probably belongs in the list's focus policy or in an event filter that turns the wheel into window scrolling before Qt grants the focus. That still needs a look in the list control itself. The test does not depend on that detail, only on the outcome the user sees.